Exports work out which people are selected more than once: once to count them and again for each walk over the address book. If the selection changes during a long export, the record count, the counting pass and the writing pass can disagree. Each export should fix the selection once, at the start, and use it throughout.

Today exportData sets context.recordCount from SelectionWalk::countSelected(request.entries). When the printer needs a counting pass, forEachSelectedPersonInAnyOrder and then forEachSelectedPerson each rebuild the ID list from the same rows by reading each row's selected flag. Every read is separate. A selection change between them can give a count that does not match the people written, or a counting pass that covers a different set than the writing pass. Progress in forEachSelectedPerson divides by its own ID list size, not by the logged count. The vCard, .contact and BIN writers and deleteWithRecoveryFile have the same pattern.

I'll add a SelectedPeople value that collects the selected recIDs once, skipping null rows. Count and both walks then read from it, and the request holds it in place of entries. Callers that build ExportRequest need a look. If no one is selected, the walk probably never runs its callback, so the division by zero is probably never reached. Tests should check that count and both passes match even if a flag changes after the request is built.